The disk-writing stage of the installer looks up the installation folder again by its path for every file it writes. If that folder is renamed, or replaced by a link to somewhere else, while an install is running, later files follow the new path and land outside the installation. Every file and link of a stage should go into the folder that existed when the stage began.

Today the writer works from full path strings. For each file, check_folder_inside runs realpath on dest_dir_path and on the file's folder and compares the prefixes. The temporary file is named with a full path beside the target and is then renamed over it. The trouble is that the check and the later writes are separate path lookups. If the installation folder is swapped for a link between them, or between two files, the writes follow the link. A tighter check by path cannot close that gap. What I want is to open the installation folder once, when the ins_hd_writer is built, and hold it in a member, root_ of type ins_install_root. For each file, I open its folder beneath that held descriptor with open_folder_at. Links inside the installation are still followed, but none that lead out of it, and an EXDEV refusal maps to ERR_ZIP_UNSAFE_ENTRY. The temporary file is then created and renamed relative to that folder descriptor. This means the temp-name helper moves out to FILE_temp_name_for and FILE_create_temp_at, which work on a bare name, and the header comments drop the claim that process "uses dest_dir_path".

To test this reliably I need a fixed point in the middle of a record, so I'm adding a static before-file hook for tests. The test writes six entries, plain files in the top folder and plain files and links in a subfolder. Before the fourth file it renames the destination away and puts a link to an outside folder in its place. It should show that all six results succeed, all content ends up in the moved folder, and the outside tree gains nothing beyond its own "sub".